The download timing tool's accelerated clock only shortens sleeps. Its reported time still runs at wall speed, so timeouts and pacing measured against now() drift out of proportion when `--scale` is above 1. Two test suites carry their own slightly different fast clocks. I want one accelerated-time clock that scales sleeps and elapsed time alike, and I want the tool and the tests to use it so their timing agrees.

The tool's local ScaledClock takes a double scale, divides each sleep by it and forwards to RealClock(), but now() returns real time unchanged. Any deadline the download logic computes from now() therefore stays full length while its pauses shrink, which is not the proportional speed-up the tool claims to measure. The test suites' copies do scale now(). They differ in detail: one uses an int factor with microsecond sleeps, the other clamps each sleep to at least 1 ms. With three variants, a result from the tool says little about the tests. I am adding a shared ScaledClock next to RealClock and deleting this copy.

The shared clock takes an int factor, so `--scale` is parsed with atoi and the value is cast when the clock is built. "2.5" now means 2, and anything below 1 still fails the existing `scale >= 1.0` check. To stop a scaled sleep promptly, StopSignal::waitFor needs microsecond precision, and its callers still need a look. Tests should pin down that now() advances by the factor, that a factor below 1 is treated as 1, that a zero-length sleep returns at once, and that a requested stop cuts a sleep short and returns false.